When no folder can hold a lock file (the runtime folder is read-only, the fallback is open to others, the settings folder is writable by anybody), single-instance startup falls back to locking the settings folder itself. No test pins this down. It should be covered: the first launch runs, a later one is refused with an explanation instead of running alongside, no file appears in that folder, and the lock is released with its holder. The helper that turns an errno into message text also needs a name that says what it is for.

Today `systemReason(int)` turns an errno into text with `std::strerror` and `QString::fromLocal8Bit`. It has three call sites, and each one builds a refusal message about locking. `privateFolderRefusal` uses it when `mkdir` fails with something other than `EEXIST`. `ClaimSettingsFolder` uses it when the folder cannot be opened and when `flock` fails with something other than `EWOULDBLOCK`. The `EWOULDBLOCK` case returns `Lock::HeldElsewhere` with no message. The name `systemReason` reads as a general-purpose helper, but it only feeds `m_noLock` and the refusal strings. I give it a name tied to lock errors so that the message sites read plainly. I keep it as one helper rather than inlining `strerror` at three places, because the local-8-bit conversion should live in one spot. This is a pure rename. The strings, the errno handling and the return values stay exactly as they are, including `flock` saving its error before `::close`.

The larger need is the test, which goes in the test file. It makes the runtime folder read-only, or skips if that cannot hold. It makes the fallback and settings folders wide open. It builds the settings key through `SingleInstance::SettingsKey`. The first `Start` must give `Role::Run`. A second instance, run beside it, must give `Role::Unreachable`. Its `WhyNoLock` must mention both "anybody may write in" the settings path and "others may enter" the fallback path.

The test should also check that the settings folder stays empty, since no lock file belongs in a folder others can write to. After the first instance is destroyed, a fresh one must run again, which shows the `flock` goes away with its holder. The refusal texts come from other code, so I still need to confirm they match what the test expects. At the end the test restores the runtime folder's permissions so cleanup works.